The date/time unit tests do not match the formatting the project's code formatter produces, so a formatting check flags this file, or a formatter run leaves unrelated churn in it. I want the file to be brought into line with the formatter's output so formatting checks pass and later edits show only real changes. The tests themselves must be untouched: the same cases, the same expected values and the same assertions.

Two spots in the test file differ from what the formatter emits. In `EncodeAndDecodeTable`, the table of `DateTimeParts`/`TDateTime` pairs has one entry per line. The formatter instead packs short braced-initializer entries two to a row when they fit within the column limit. The last two entries stay on their own lines because the first of them carries a trailing comment about the fraction counting forward from midnight. In `LocalTimeFollowsTZ`, the `EXPECT_NEAR` call splits the subtraction of two `UnixToLocalDateTime` calls across lines under the opening parenthesis. The formatter prefers to break right after `EXPECT_NEAR(` and put the whole subtraction on one indented line, followed by the tolerance arguments on the next.

I will apply exactly the formatter's output rather than hand-tune the layout. Hand alignment would just be undone on the next run. No value, date part or tolerance changes. Not one number such as 36526.5, 45351.75, -1.25 or 0.5 / 86400 moves between cases. The neighbouring `EXPECT_EQ` line is already long but within the limit, so it stays as it is. No new test is needed. The checks are that the formatter reports no further diffs for this file and that the suite still passes unchanged, which confirms the change is whitespace only.